Quoting a text as JSON handles every byte on its own, even though most names and texts are plain ASCII that is copied unchanged. Long replies, such as font listings, probably spend needless time here. The wanted result is faster quoting of ordinary text with byte-for-byte the same output as today: the same escapes for quotes, backslashes, controls, markup characters and non-ASCII input.

Today appendJsonQuoted walks the text one byte at a time. A byte at or above 0x80 goes through decodeUtf8. Every other byte goes through a switch. In that switch, '<', '>' and '&' get a \u escape. In the default branch, a byte below 0x20 is escaped and anything else is appended as a single char. So a long, plain name costs one branch-heavy step and one single-char append per byte. I want to find the longest run of bytes that need nothing and append it with one call. That means bytes from 0x20 up to 0x7F, minus '"', '\\', '<', '>' and '&'. I put that test in a small constexpr predicate so the rule is stated in one place.

After the run I stop if the text is done. Otherwise the existing per-byte logic handles the one byte that ended the run. Every printable ASCII byte without a case of its own, and 0x7F, now goes through the fast path, so the switch's default only ever sees control bytes. I can fold it into the '&' case as an unconditional escape. 0x7F still passes through unescaped, as it does today.

A test should check that the output is unchanged for:
- empty text and all-plain text
- runs at the start, middle and end
- 0x7F, controls, quote, backslash and the markup characters
- valid and invalid UTF-8